Several ageing source and test files are out of step with the project's formatting style. Some lines run past the column limit and others are broken in odd places. Short switch cases are spread over three lines each. The test tables have uneven columns. So running the formatter over these files probably produces noisy rewrites that get mixed into unrelated changes. I want these files brought in line with the house style so that later changes to the ageing code only show real edits. Behaviour must not change at all.

The ageing code behaves correctly, but its layout is not what the formatter would produce. In AgeAccount, the ternary that sets rule.period_days is split after the assignment operator. The push_back of an AgeingItem inside the WalkOpenItems lambda breaks its brace initializer in the middle. In Age, the range-for over the FileId list (master_id, kAccoi, kAcchisth, kAcchistl, kAcctrn, kAccprmdc) wraps inside the braces. In SLItem, the switch on value gives every numbered case its own label, statement and break lines, and default its own label and break lines. The companion test files have the same problem: the Master and Line json builders, the AgeingCompany fixture arrays, and the bucket and rounding case tables.

I will let the project's formatter make the change rather than hand-edit to my own taste. That keeps the result reproducible, and the formatter will then leave these files alone. The style probably allows short case labels on one line, which collapses the SLItem switch to one line per case. It probably also packs initializer lists into aligned columns, which explains the tidied case tables. The ternary moves so its condition and first branch follow the assignment, and the FileId list goes onto one continuation line.

This is purely textual. No condition, operand or value changes. The period_days fallback to kDefaultAgeingDays, the sign applied to item.Amount(), the order of files opened and the mapping of 1, 2 and 3 to LineTotal, NetValue and Quantity all stay as they are. So no new test is needed. The existing ageing tests, including the ItemSales cases and the bucket-limit tables, should pass unchanged after the reflow. That confirms nothing moved semantically. I should also check whether other ageing files still need the same treatment.